Several leave-related cell and screen files each carry their own private helper for building a styled, click-through label with a given pixel size, colour and optional bold weight. The copies are nearly identical but have drifted: some accept a bold flag and some do not. Labels in these cells should be built through one shared helper, so the styling stays consistent and a future tweak is made in one place instead of four.

In the leave record cell, an anonymous-namespace `makeLabel` creates a `Label`, sets the font's pixel size and bold flag, applies the text colour, and marks the label with `Qt::WA_TransparentForMouseEvents`. The leave detail controller has an identical copy with a bold parameter. The child leave cell and the today leave list cell have copies without one. Because these helpers sit in anonymous namespaces or file scope, none can be reused, and the copies have already diverged in signature.

I'll move the bold-capable version into a shared widgets header that sits beside the other `widgets/` helpers such as `SPWBlueButton` and `SPWHeadButton`. I'll give it an `spw_` prefix so it cannot collide with any remaining local `makeLabel`. I'm keeping the bold parameter and defaulting it to false. That way the two call sites that pass `true` (the leave type label here and the name label in the detail controller) keep working, and every other call stays unchanged. I could have turned this into a `Label` subclass or a constructor option instead, but that is a larger change to the platform UI layer than this cleanup needs.

Each file needs the new include. Each also needs its local helper deleted, which in the record cell and the child leave cell takes the whole anonymous namespace with it. Every call is then renamed. The only behaviour to check is that the non-bold files now call `setBold(false)` explicitly. That should match the default font, but it is worth a glance if any parent stylesheet makes labels bold. A test should pin down that a created label has the requested pixel size, colour and bold state, has the given parent, and ignores mouse events.